The chart window's lifetime is managed by free functions in the chart module that reach into the main window and search its children for the chart. The main window should own its chart history and chart window directly, the way it holds its other views. The chart module should only remember and report whether the chart was open at the last close.

Today the chart header declares InstallChart, ShowChart, SaveChartVisibility and RestoreChartVisibility, all taking a frmMain. To support them the chart module includes frmMain.h and finds the open chart with findChild on "frmChart" among direct children. It creates the ChartRecorder lazily through ChartRecorder::Of. This couples the chart module to the main window and hides ownership. It gets in the way now that frmMain is moving to a CofluxHost and gaining a Process window, which it holds as a member pointer.

I'm moving creation and showing into frmMain: it keeps m_chartHistory, made right after FollowCore, and an m_frmChart member. The chart module keeps only two settings helpers. SaveChartVisibility takes a possibly-null frmChart pointer, and a null pointer must write "False". ChartWasVisible reads the "frmChart/Form Visible" key. The forward declaration of frmMain and the frmMain.h include go away. Tests should pin down that state survives a round trip and that the chart opens from settings at start-up.